Several database-writing modules each define their own private helper that turns a Money value into a query parameter by wrapping its raw integer in a QVariant. The Query class does the same thing inline in its Money overload of bind. Some files also repeat a small yes/no-to-Chinese-text helper. With the conversion copied this many times, a change to how money is stored in a query means finding and editing every copy, and the copies can drift apart. There should be one place that defines how Money becomes a query value, and every caller should use it.

In this file an anonymous-namespace helper, raw(Money), returns QVariant::fromValue(m.raw()). rowParameters uses it for the heating standard, opening-fee price and property-fee price. repriceCustomersOfType uses it for the heating standard, the property-fee unit price, the two ratio parameters (停供费比率 and 占用费比率) and the opening-fee unit price. The same one-line helper is defined again in the fee-items regeneration code, the archived-items code and the payment-recording code, and Query::bind(Money) spells it out a fifth way. Nothing is broken today. The trouble is that the rule for turning money into a database value lives in many places.

I'm putting the conversion on Money itself as a member, toVariant(), so that each value converts itself. I'm deleting every file-local raw() and having Query::bind(Money) forward to the same member. I could instead move raw() into a shared header as a free function. A member makes the ownership clearer, and when Money's internal representation changes, only Money changes. While touching the fee-item files I'm also moving their duplicated yesNo helper into a shared header they include.

Behaviour has to stay exactly the same. toVariant() should produce the same QVariant that QVariant::fromValue(m.raw()) produced, with the same type and the same value, because the SQL in repriceCustomersOfType does arithmetic on these parameters, such as the rounded percent-of-product and the rounded product. Those expressions are built by roundedPercentOfProductSql and roundedProductSql around moneyParameter. Whether moneyParameter expects the scaled integer still needs a look, and it must keep working unchanged. The ratio fields are Money too, so they go through the same path. The conditional branches stay as they are: the stop-heating branch runs only when the ratio is non-zero, and the opening-fee branch runs only when the flag equals "是". The call sites that wrap an expression like amountOf(...) in parentheses before calling toVariant() are slightly verbose but correct. I also need to check for remaining callers of raw() or of a local yesNo anywhere in the project, since leftover definitions would now clash or go unused.

A test should pin down that Money::toVariant() matches the old fromValue(raw()) output in value and type, including zero, negative amounts and values with fractional cents. It should also check that a reprice run stores the same amounts as before for a customer type with non-zero stop-heating and occupancy ratios, and that Query::bind(Money) binds the same value.